When a PDF is dropped into the HTML area, the wait for its text can end early. That happens when text from a PDF shown before the drop finishes arriving, because the area only reports "some PDF text was taken". The wait should end only when the dropped file's own text has been taken. Visible-part captures also need to know whether the area is actually on screen.

The port's PdfTextTaken() takes no arguments. It answers "has the text of the PDF on show been put into the text area" without saying which PDF that is. If an earlier PDF's text is still being read when a new file goes through ShowFile, that late text arriving makes the drop flow believe the dropped file is done. I'll pass the file path into PdfTextTaken so the implementation can compare it with the file whose text actually landed. Text from any other PDF then doesn't count. Fakes in the registration tests need a takenFor field, where empty means "whatever is asked".

I'm also adding AreaShown(), because a visible-part capture needs the area on screen. It has a default of true so existing implementers keep compiling. The real implementation, probably in HtmlAreaRegistration, and every caller still need updating. A test should drop a PDF while an earlier PDF's text is held, then release that text. PdfTextTaken on the dropped path should stay false. Once the dropped file loads, it should be true, and it should be false for the earlier path.